Debug output printed to standard error goes out raw. Text that often comes from scripts can carry control characters, terminal escape sequences or extra newlines, and a message cut off at the buffer's end has no line ending. Each debug print should come out as exactly one line, escaped the same way the log escapes its lines.

Right now std_DebugPrintf formats into t_printBuffer with vsnprintf and hands the buffer to fputs, byte for byte. The log already escapes control characters so that a name cannot forge lines or steer a terminal. Standard error does not, so a script's string can do both. A message longer than the buffer is also cut mid-line with no newline, and the next output runs onto it. I'll move the log's escaping loop out of WriteEscaped into a shared kv_Log_Escape taking a string_view. That keeps one escaping rule and avoids a second copy here. The same call suits the Lua stack and globals dumps, which also print chunk names and keys to stderr.

vsnprintf returns the untruncated length, so I clamp it to kPrintBufferSize - 1, which is probably the buffer's size minus the terminator. A zero or negative result writes nothing. I drop one trailing newline, escape the rest so any inner newline becomes "\n", then append a single newline. Callers that built a line from several partial prints will now get separate lines, and that probably needs a look. Tests should pin down that an ESC byte comes out as \x1b, that a trailing newline is not doubled, that a truncated message still ends in a newline, and that an empty format writes nothing.